Changing the colour or opacity of a LabelAtlas is slower than it should be. Every glyph quad gets copied and written back one at a time, even though only the vertex colours change. Recolouring should touch the quads directly and still make the new colour appear on the next draw.

Right now updateColor takes the cell colour and walks the first `length` quads. `length` is the smaller of the string size and the atlas's total quad count. For each quad it copies the quad by value, sets the four corner colours, and hands the copy back through `_textureAtlas->updateQuad(&quad, i)`. Only colours change, and `getQuads()` already gives a writable pointer to the atlas's own storage. So the copy and the per-quad call are wasted work. I plan to assign the four corner colours in place on `quads[i]` and then mark the atlas dirty once.

That dirty flag is the part that needs care. Writing straight into the quad array skips whatever `updateQuad` did to get the change uploaded. So I call `setDirty(true)` after the loop, and only when `length > 0`, so an empty label doesn't trigger a needless upload. I'm assuming `updateQuad` does nothing beyond copying and flagging dirty, and I still need to confirm that. Positions and texture coordinates stay as they are. A test should set a colour or opacity on a non-empty label and check that every vertex colour matches `cellColor()` and the atlas reports dirty. It should also check that an empty string leaves the atlas clean.